On high-density screens the page is scaled to widget pixels, not real screen pixels, so at 100 % zoom it comes out upscaled and blurry and uses only part of the display's resolution. Zoom 100 % should put one page pixel on one physical screen pixel at any screen ratio. Clicks and annotations must still land on the right page pixel.

Today PageRenderer::paint takes an integer origin, the shown size, the dirty rect and the viewport, all in widget pixels, and draws the scaled page there. On a screen with a device pixel ratio above 1, Qt then stretches that image to the screen, so the page is resampled twice. I want the renderer to work in the screen's own pixels instead. The public paint will take the origin as a QPointF in widget coordinates. It reads devicePixelRatioF from the painter's device, or uses 1 when there is no device. It converts the origin, the dirty rect (taking its aligned rect so no edge pixel is lost) and the viewport (rounded up) to screen pixels. It then scales the painter by 1/ratio and hands the work to a private paintScreenPixels that holds the existing logic unchanged. This wrapping keeps the caching and visible-region code intact and avoids threading the ratio through it.

Callers have to follow. The display needs a ratio, a deviceSize in screen pixels, and displaySize and pageOrigin as floating-point values. The origin should land on a screen pixel so the copy is one to one. The annotation paint takes a QPointF too. Tests should check the grabbed image against the page at ratios 1, 1.5 and 2, and check that a click maps back to the page pixel under it.